Two problems come up when the editor writes a launcher page and its icons. The first is an icon file. On a full disk it can end up truncated, and the failure goes unreported. A damaged icon then sits under the real file's name. The second is the info block at the top of a generated page. A Height, Width, Icon or source file value that contains a line break writes extra lines into that block. For example, a Height of "300" followed by a line break and "Closable=False" gives a window that cannot be closed. Icons should be written completely or not at all, and each info value should stay on its own single line.

Today SaveIconFile hands the path straight to QImage::save with the "ICO" format and throws an AppError only when the image is null or save returns false. QImage writes through its own file device, and a short write on a full disk can come back without an error. The result is a partial icon under the final name. GenInfo has a separate weakness. It concatenates prop("Height"), prop("Width"), the Icon value and Doc.CurFile directly between "Key=" and CRLF. A carriage return or line feed in any of them begins a new line inside the block, and the reader treats that line as a key of its own.

For icons, I want to encode the image into memory first and then hand the bytes to the project's atomic writer. I'll use a QByteArray behind a QBuffer opened WriteOnly. WriteFileAtomically already goes through QSaveFile, and WriteAllBytes checks every byte, so a failed or short write never replaces the old file. The same writer is also getting a check that refuses a special file as the target, and icons pick that up for free. I keep the existing AppError with ErrNo::PathFileAccess and the same message. It now also covers a buffer that will not open and an encode that fails. An alternative is to check the file size after QImage::save, but that still leaves the partial file in place.

For the info block, I'll add a small OneLine helper. A value with no CR or LF comes back unchanged, so ordinary pages produce exactly the text they produce now. Otherwise a CRLF pair becomes one blank, and then any lone CR or LF becomes one blank too. Replacing the pair first keeps a Windows line break from turning into two spaces. I won't reject such values. GenInfo builds text rather than validating it, and a flattened value can no longer pose as another key. I apply the helper to Height, Icon, the source file and Width. The Closable, Extra commands, Minimise and Start maximised lines write only fixed text, so they need nothing.

Tests should check several things for icons. An icon saved normally reads back as a valid ICO. A null image still throws PathFileAccess. A failed write leaves any earlier file intact, probably by pointing the target at a path the atomic writer refuses. For GenInfo, a Height of "300" with CRLF and "Closable=False" should yield one Height line containing a single space and no standalone Closable line. Values with a bare CR or bare LF should behave the same way. A plain value should come out byte for byte as before.